The delay engine works out where each tap reads from the circular line in two places: the short-block path and the main run path. Both copies carry the same wrap-around arithmetic, and only one of them explains what a delay of 0 means. The computation should live in one place with that explanation beside it, so both paths are sure to agree and a future fix can't reach one and miss the other. Audio output must not change.

Today `runShort` computes `read[tap] = w + (L - p.taps.delay[tap])` for every tap and folds it back by subtracting L when it reaches L. It does this once per frame, inside its frame loop. `run` does exactly the same thing once, before its stretches start. Only the copy in `run` has the comment saying a tap reads the slot written D frames ago, and that a delay of 0 reads the slot about to be overwritten. The duplication is harmless now, but the two copies could drift apart.

I'll put one small inline helper in the anonymous namespace that already sits in this file. It takes the `TapSettings`, w, L and the output array, and I'll move the comment onto it. A helper that returns a struct or array by value would also work. Filling a caller-provided `int32_t[kNumTaps]` keeps both call sites as they are: `run` still declares `read` outside its stretch loop and `runShort` still declares it per frame. Being inline, the per-frame call in `runShort` should compile down to the same loop. The helper has to be declared before both callers, which the namespace placement handles.

The bounds stay exactly as before. With a delay in the range 0 to L, `L - delay` lies in 0 to L. Added to a w below L, the sum is under 2L, so a single conditional subtract is enough. A delay of 0 gives w + L, which folds back to w, the oldest slot. Existing tests should already cover this. If any are missing, I'd pin down delay 0 reading the slot at w, a maximal delay, and wrap-around near the end of the line on both the short and long paths. The output should be bit-identical to before.